The interface header that the module shares with the host lists every virtual slot, but says almost nothing about who owns what. The kernel, its client, the pages, the buttons a page makes, the buffers, the host's event record and the progress widget all pass through it. Anyone adding a page or handling a host event has to read the implementation to learn who deletes what, how long a pointer stays valid, and which thread a callback runs on. Where the event code sits in the host's record is written only inside the kernel code. The header should state these contracts itself.

Today the header only declares the slot layout. `product_kernel_i` lists `initialise`, `get_client`, `get_page`, `page_at`, `post_message`, `on_host_event` and `share_data` with their slot numbers. The only ownership hint is the note that slots 46 and 47 are the destructor pair and that `release()` calls them. The two enums say which codes exist, under one shared comment, but not what each code means or what its payload is. The neighbouring header is getting the same treatment on the host side, with notes on `module_host_i`, `kernel_client_i` and `listener_registry_i`. This file should match it so the two halves read as one contract.

The cause is that the knowledge sits only in the implementation. The clearest case is `on_host_event`: the kernel reads the code with `qFromUnaligned` at byte offset 2 of the record, and the comment saying so lives in the kernel's .cpp. The offset is a property of the host's record, not of this kernel. So it belongs next to `host_event_code_t` as a named constant, `host_event_code_offset`, with a note that the qint32 is in host byte order and may be unaligned. The kernel then reads it through that name. I prefer this to a packed struct describing the record: I know only where the code sits, and a struct would claim layout I can't vouch for.

For the rest I am writing comments, not changing signatures. Smart pointers or `QPointer` would mean changing the vtable that the host calls by slot, and the whole point of the reserved slots is that the layout stays fixed. What I document is this. The host owns each kernel and ends it with `release()`, which also frees pages, closes dialogs and detaches shared segments. The client and container passed to `initialise` stay the host's until `release()`. `get_client` is null before `initialise`. Pages from `get_page` and `page_at` are lent, and `get_page` returns null for an unknown id. `page_at` is indexed from 0 to `page_count() - 1`. Payloads, buffers and records are borrowed for the call only.

The edge cases need careful wording, and I need to check each one against the implementation before I state it. `on_host_event` may run a modal dialog, and the host may release the kernel before it returns. That is worth saying, because callers must not touch the kernel afterwards. `share_data` copies the whole buffer into a new segment and returns its key, or an empty string when no key is free. The kernel keeps the segment for about 60 seconds, until a later `share_data` after that or its own release. The host has to read it within that window, and the client header's note about reading a shared block's segment refers to this. `create_tab_button` returns a parentless button the caller owns, though the page still watches the last one. `set_container(nullptr)` keeps the earlier container. The progress widget may be deleted by a parent it is put in, and the next `widget()` call then makes a new one. `on_scan_progress` runs on a worker thread of Qt's global pool, while the finished and cancelled callbacks come on the GUI thread.

Beyond this header, the kernel's `on_host_event` should use the new constant in place of the literal 2, and its old comment about alignment goes away. The per-code notes are short. `kernel_message_lists_saved` carries an empty payload, and `kernel_message_shared_block` carries a command block's key. `host_event_clients_changed` means the paired-client file changed, and `host_event_pairing_requested` means a phone is waiting for the user.

A test should pin the behaviour these comments promise. Feed `on_host_event` a byte buffer with a code at the documented offset, starting at an odd address, and check that the right branch runs. Check that `share_data` returns a non-empty key and that the segment holds exactly the buffer's bytes. Check that `get_page` with an unknown id returns null and `get_client` returns null before `initialise`. Check that two `create_tab_button` calls give two distinct parentless buttons.